The Qt-backed MFC compatibility layer carries pieces that nothing in the application calls. These are CWnd::IsWindowEnabled, CWnd::PostMessage, CSliderCtrl::GetRangeMin and GetRangeMax, the AfxToUtf8 helper, and the WM_SETICON and ICON_BIG_FLAG constants. Dead shims widen the surface we must maintain and keep consistent with Qt behaviour. The layer should be trimmed to only what the ported code actually uses, with no change in behaviour.

The shim layer maps MFC calls onto QWidget. IsWindowEnabled returns false when there is no widget and otherwise reports isEnabled. PostMessage queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls SendMessage later. GetRangeMin and GetRangeMax read the QSlider's minimum and maximum and fall back to 0. AfxToUtf8 converts through QString. None of these is needed any more, so I am deleting them outright rather than keeping them "just in case". PostMessage in particular is worth dropping. Its lambda captures this, so if the CWnd is destroyed while its widget lives on, the call could land on a dead object. Keeping code with that kind of lifetime question and no caller is a liability. The WM_SETICON and ICON_BIG_FLAG constants have no users either.

Each declaration has to go from the header along with its definition. If I remove only one side, I get an unresolved symbol or a dangling declaration. I still need to grep the whole project for PostMessage, IsWindowEnabled, GetRangeMin, GetRangeMax, AfxToUtf8, WM_SETICON and ICON_BIG_FLAG to confirm nothing references them, including code inside #ifdef branches. There is no behaviour to test. A clean build of every target is the check, and the existing tests should pass unchanged.